The helper that reads several numeric keys of one object into a vector, so a test can compare them all at once, exists only inside one test file's local helpers. Other test suites repeat long runs of one-key assertions. The helper should be shared so those suites can compare grouped keys in one check.

In this file, Values takes an object and an initializer list of EPropertyId keys. It reads each one through the file-local Double, so bools come back as 1 or 0, and it returns them in the order asked, as the Numbers alias for std::vector<double>. Because it is local to this test file, nothing else can use it. The audio-effect and screen-tree tests still assert each key on its own line. I want to move it into a shared support/Values.h and include that here, rather than copy it into each test file, so there is one definition and the suites stay in step.

The shared version must keep the same name, signature, Numbers alias and key order. It must also keep treating ints and bools as doubles, so the calls here compile unchanged and (Numbers{...}) literals still compare equal. The shared header probably needs its own way to read a double, since Double is local to this file; I still need to check how it does that. Existing tests that call Values here should pass as before.